A GIF whose application extension block is 10 bytes long instead of the usual 11 loads fine, but saving it does not reproduce that block as it was read. Loading and saving an unchanged file should give back the same extension bytes, so files with non-standard application blocks survive a round trip without being altered.

Loading already accepts a 10-byte application block. The first extension of the first frame becomes a TGIFUnknownAppExtension, while 5-byte blocks are refused with "Unsupported Application Extension block size". My guess is that the writer does not use the size that was read. It probably emits a fixed-size identifier and authentication layout, which shifts or pads the block. The cleaner fix is to remember the block size that was read and write that same size back. Normalising the block to 11 bytes would quietly change the file, and the application owning the block may depend on its exact layout.

Reading has to stay strict at the same time. A block whose data runs longer than it claims should still be refused with "Invalid GIF data", and the malformed-file tests have a case for that. In the ExtensionBytes test I load ok_app_size_10.gif and assert that the extension is the unknown-application kind. I then save it and compare the output with the raw file bytes, starting at offset 25 and covering 13 plus 49 bytes.